When the medium face archives are missing, the editor already reports it once with a critical message on load. Drawing a medium face afterwards, for example pressing 取消 in the face picker, shows the same "打开CG文件错误!!" error again, once for every face drawn. After the first report, drawing should show nothing and stay quiet.

Today FaceDrawer::Medium checks whether the archive for the set is open. If it is not, it calls OpenMedium, which shows "打开CG文件错误!!…" when the open fails. The picker's load has already told the user about an archive that cannot be opened. So every later draw against a missing archive asks again, once per face. The fix is for Medium to open the archive quietly: call Open directly on the archive, using GamePath with the game folder and kStandardMediumFaces or kEditMediumFaces, chosen by set, the same way the standard/edit choice is already made. The draw then simply finds the archive still closed and draws nothing. OpenMedium keeps its message for the explicit load, and the header comment on Medium should say it opens without a message.

For the test, I extend missingArchivesAreReported. After loading, I set CurrentSlot to 1, record how many messages have been shown, and click Form3's Command2 twice. Then I check that the message count has not changed. Two clicks make sure a repeated draw stays silent too, not just the first one.